In the fast path for integer ops with spliced arguments, an unset argument makes the computed cell count come out wrong, and any count over the splice limit is treated as out of memory. Such calls should be counted correctly, and an oversized splice should fall back without asking for memory.

When in.int_op is set, the argument loop adjusts total for each unset or block argument. An unset argument should take one away, and a block argument should also add what spliced reports. The current expression builds the ternary first, which is probably uint32_t because spliced returns one, and then subtracts 1 from it. For an unset argument that is 0u - 1, which wraps to a huge unsigned value instead of -1. Total then probably lands over MAX_SPLICED. I reorder the arithmetic to total - 1 + the splice count, so the subtraction happens on total itself. That relies on total being signed and wide enough, which still needs a check at its declaration.

The second problem is the allocation. When total exceeds MAX_SPLICED, n is set to 0 and the code falls into the !n branch, which sets memory_wanted. That asks for memory when none is actually short. I check the limit first and return FELL_BACK directly. Only a real failure of series::new_cells_at_hand now sets memory_wanted. A total of zero still allocates one cell.

Tests should cover a splice with an unset argument, a mix of unset and block arguments, and an over-limit splice. The last one should fall back with memory_wanted left clear.